Exporting many saved documents today means building a full managed object for every document and every sender, category, tag and tax line it touches, just to read a handful of values per row. Large libraries should be able to read those values straight from the store in one pass, without creating objects. The values must match exactly what the objects would give: nulls, long text, relationship order, missing links. Only paths the store can answer should be accepted. Otherwise export rows would quietly differ from what the UI shows.

Right now, the only way to get at a document's stored values is through objects. Prefetching helps, and the existing test checks that a prefetch of many objects reads what reading each one would. But every row of an export still ends up as a graph of `QVManagedObject`s. The export code reads the row through `DocumentEntity` getters, which call `value`, `toOne` and `toMany`. For a batch of saved documents that is far more work than the columns need. The columns need a few attributes, one or two titles one hop away, and the tag titles and tax values of the to-manys.

I want the store coordinator to answer this directly. `readKeyPaths` takes an entity, a list of pks and a list of key paths. It gives, for each pk, a list of values in path order, or fails with a `QVError`. On the export side, a `StoredDocument` reads those values through `DocumentEntity`'s own computations. For that I am pulling the logic of `isDefaultCurrency`, `net`, `amountNormalized` and `netNormalized` out into static `...Of` functions that take plain values. That way both the object path and the stored path compute the same thing. I prefer this to a second, hand-written formula for the stored rows, which would drift.

The coordinator only supports a few path shapes, and I keep them narrow on purpose:
- a plain attribute;
- a to-one, which gives the related pk;
- an attribute one to-one away, which gives an invalid QVariant when there is no link;
- an attribute across a to-many, which gives a list in the relationship's order.

When two paths go through the same to-many, such as `taxValues.percent` and `taxValues.amount`, their lists must line up index by index, because the export pairs them. Any other shape is rejected rather than guessed at. That includes a to-many beyond a to-one (`sender.documents`), two to-one hops (`category.parent.title`), and an unknown key. A pk that does not belong to the entity also fails, instead of giving an empty or wrong row.

The edge cases the test has to cover come from the data. A long text attribute (`content`) is left unset on one document, so it must come back null. A decimal attribute must survive as a `QVDecimal`. The sender is set on only every other document. One document has no tags. Two others get `t2` before `t1`, so tag order is actually checked rather than happening to be alphabetical. Tax lines range from zero to three per document, which covers empty lists. `taxValues.title` is never set on the lines, so its list should still have one entry per line, even though the entries are empty.

For the reference values, I open a second `QVManagedObjectContext` on the same store and read each document there. That way the comparison is against what objects load from disk, not against the inserting context's in-memory state. For each pk the test checks:
- the row has one value per path;
- attributes and the decimal match;
- the to-one pk and the sender title are null exactly where there is no sender;
- tag titles match `titles(d->toMany("tags"))` in order;
- both tax-value lists have the line count, with percents matching line by line.

It then checks that the four unsupported requests return false.

Elsewhere, the export row test needs to confirm that rows read from the store equal the rows built from objects, for every column except the file name. It should also confirm that a change not yet saved still shows up. The export probably has to fall back to the objects for unsaved changes, and that fallback needs checking. The `TagEntity` and coordinator includes are needed in the catalogue code.